The header note on reading a :bonedata section says bone names and ids must be unique "across the skeleton". Readers could take that to mean only within one section. It should be clear that uniqueness spans every section, and why that rule exists.

The declaration of BaASFReadBoneData promises that it appends a section's bones to the skeleton and the index, and that names and ids must be unique across the skeleton. When a file has more than one :bonedata section, that wording is easy to read as a per-section rule. The reason for a skeleton-wide rule is not written down. Bones are looked up by name, for the hierarchy and the motions, and by id. A second bone with the same name or id from another section could never be told apart, and the writer is said to refuse such a skeleton.

I only want to sharpen the contract in the comment. I do not want to change the signature or the overload that takes an explicit bone list. I still need to confirm that the reader's duplicate check looks at bones already in the skeleton and not just the current section. I also need to confirm that the writer really rejects duplicates, so the comment states true behaviour. A test should read two sections that reuse a name, and separately an id, and expect an error in each case.